Parts of the source do not follow one consistent layout. Some conditions and calls wrap at different widths, continuation lines are indented by different amounts, and some empty constructors and one-line setters sit on a single line. The code should be brought to one uniform style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file, the C1-control check in stdoutLogLine breaks its condition over three lines even though the first two lines fit on one. The dropped-lines callback in standardOutput passes its stdoutLogLine arguments aligned under the opening parenthesis. OperatorLog's constructor has an empty body written inline. The layout that the other files are moving to fills lines up to a wide limit and indents continuations by eight spaces instead of aligning them. It also puts braces of function bodies on their own lines. So I join the first two lines of the 0xc2 condition onto one line and break the standardOutput call after the opening parenthesis with the deeper indent. I also give the constructor braces on separate lines.

This is purely whitespace. The escaping logic has to stay the same: the 0xc2 lead byte followed by 0x80..0x9f, the bounds check on i + 1, and the message text all stay identical. The standard-error writer, the server constructor, the setters and the tests need the same treatment so the whole project matches. The existing tests should still pass unchanged, and no new test is needed because behaviour does not move.